In the small cockpit (480 x 360 view), the HUD rectangle reaches down behind the monitors that cover the lower part of the view. When a locked target is seen there, its marker is drawn over the middle monitor. The rectangle, gun sight and markers should sit only in the free view above the monitors, with the sight centred in the rectangle. The heading tape, lamps, end display, symbols, sonar and shield should fit above it without overlapping.

Today the only small-cockpit HUD constant here is SmallShieldY = 36, which lifts the shield above the pitch scale. The HUD rectangle itself uses the normal cockpit's hud::Y, and the description code sets the small view's flight point to viewHeight / 2. The monitors start at row 212 in the small view, because the description shifts the panels up by 120. So the rectangle overlaps them. I'll give the small cockpit its own layout. SmallMonitorsY = 212 marks where the monitors begin. SmallY = 44 is the rectangle's top, so SmallHeight = 168 runs to row 211. SmallFlightY = 128 is the rectangle's middle, which leaves 84 rows above and below the sight and room for the marker and its texts.

Above the rectangle go the row-of-blocks items that normally sit below it: the heading tape at 2, the end display at 24 and the lamps at 26. The symbols and sonar go at the top, and SmallShieldY moves to 24. Deriving the height and flight point from the other constants keeps them consistent. The description code should use these constants and check with a static_assert that the shifted monitors land on SmallMonitorsY. A test should check, for each cockpit, that every pixel of the HUD rectangle is inside the view, open in the mask, and off every monitor. It should also check that the sight fits inside the rectangle, and that a locked target behind each monitor gets an arrow on the border, with nothing drawn on a monitor.